Every time the switcher is summoned, the registry copies the whole committed list of window cards, the tab-card table and the tab-recency table while holding the registry lock. It then reorders the cards by moving whole card structs through several passes: sorting, gathering each app's windows, and pushing categories to the end. With many windows this lengthens the time the lock is held and adds copying on the summon path, where latency is visible to the user. The summon list that comes out should stay exactly the same. The work behind it should be cheaper and should hold the lock as briefly as possible.

Today `RegistryState` holds `cards`, `tabCards` and `tabRecency` by value. `cardsForSummon` copies all three under `state_.lock`. `sortCards` already computes a permutation of indices and then builds the reordered list with `permuted`. After that, `gatherAppRuns` and `moveCategoriesToEnd` each take the card vector by value and rebuild it. Finally `expandingTabCards` moves everything into the output. So each stage shuffles full `WindowCard` structs, and the initial snapshot is a deep copy taken under the lock.

I'll make the committed state immutable, held as a shared pointer to const, so a reader only copies pointers under the lock and reads after releasing it. The invariant is that the pointers are never null and each commit publishes a fresh value instead of mutating the old one. Any writer that mutates these fields in place has to be reworked, and that still needs a look. Readers like `creditActivatedApp` and `focusSink` just dereference. Since the snapshot is now const and shared, the ordering passes can't move cards out of it. Index-based overloads are the natural fit. I'll split a `sortedIndices` out of `sortCards`, which keeps its old behaviour by permuting with that result. I'll add index versions of `gatherAppRuns` and `moveCategoriesToEnd`, plus an `expandingTabCards` that takes an index order and copies each card exactly once into the result along with its tab cards. I'm keeping the by-value overloads for other callers instead of deleting them.

The edge cases are small inputs and the no-op path. `sortedIndices` must return the identity order for fewer than two cards. `moveCategoriesToEnd` returns the indices unchanged when no display byte is at-end. Grouping keys must still use the section only for `bySpace`, and stable sorting must be preserved. Tests should check that, for the same inputs, the index pipeline followed by expansion yields exactly the list the old by-value pipeline gave. That covers tabs by recency on and off, native stack order, and each category set to at-end.